When account security labels are written, the helper reads the account's current entries from two label databases, one for confidentiality labels and one for integrity levels. Each lookup repeats the same open, find, copy and close steps, and the same rule for a database that exists but cannot be used. Two copies of that logic can drift apart. I want both databases read through one shared path, with behaviour unchanged: a missing entry still counts as none, a missing database is still not an error, and an unusable one still stops the write with its message.

Right now storedLabels zeroes both the macent and the micent, then runs the same sequence twice. It clears errno, opens the database with openmacdb_r or openmicdb_r, copies the entry from getmacnam_r or getmicnam_r if there is one, and closes the database. If the open fails, it sets errorText from LabelDatabaseError::unusableText(errno) and returns false only when that text is non-empty. The two blocks differ only in the types and the three functions they call. That is the duplication I want gone.

I'll make a function template over the entry type and the database type. It takes the open, find and close functions as plain function pointers and fills one entry and one found flag. writeSecurityLabels then calls it once for the MAC database and once for the MIC database, joined with ||. Because of the short-circuit, the integrity database is only read if the label database gave no error, just as the early return does today. I'm keeping a plain function template instead of a small class or std::function, because the C accessors already fit function pointers. One thing I still have to check: template deduction needs the accessors' exact signatures to match. If getmacnam_r returned a const pointer, or a close function returned a value, deduction would fail or conflict with the entry reference. So the build will tell me whether the declarations fit. The encoded name is computed once and used for both calls.

The edge cases must come through unchanged. An open failure that gives empty text still leaves errorText empty and counts as success with no entry. errno is still cleared before each open. The entry is zeroed and found is false before any lookup. Tests should cover: both entries present; neither present; a missing database treated as absent; an unusable label database failing without touching the integrity one; and an unusable integrity database failing after the labels were read.